The pinch-zoom frame-time benchmark computes its median and p90 by hand, sorting the samples and picking an index. The median it picks is the upper middle element, which is wrong for even-sized samples. The statistics should come from one shared, correct implementation, so this benchmark's figures agree with the other benchmarks.

Right now the benchmark collects per-frame times in milliseconds into `times`, sorts the list in place with `std::sort`, and then picks elements by index. The median is `times[times.size() / 2]`, which for an even count returns the upper middle value instead of the mean of the two middle values. The p90 is `times[times.size() * 9 / 10]`, a nearest-rank pick with its own truncation rule. Nothing guards an empty list, so with no samples both reads would go out of range. Other benchmarks probably repeat the same index arithmetic, each with slightly different rounding.

I'll call `bench::median` and `bench::percentile(times, 90)` from `bench/benchstats.h` and drop the local sort and the `<algorithm>` include. The printed text and format stay the same. I still need to confirm that the helper exists with that signature, that it accepts the container type used here, and that the benchmark's build target links it. Tests on the helper should cover odd and even sample counts for the median, the 90th percentile on a small known list, a single sample, and an empty input.